The GUI test helper that drives modal dialogs step by step only notices a stuck step while the GUI thread is still answering and polling. If the GUI thread itself hangs, for example inside a blocking call, nothing ever reports it, and the test program waits forever instead of failing. I want such a hang caught a little after the step deadline and turned into a clear failure message, so CI runs end instead of stalling.

Right now ui_script keeps its steps, a plain index `next` and a `deadline_ms`, and start() begins polling on the GUI thread. poll() runs each step once its condition holds and ends the program with a message when the deadline passes. That check runs on the GUI thread. If the GUI thread blocks, nothing polls and the deadline is never examined. The only remedy is something that does not depend on the event loop, so I am adding a watchdog std::thread with its own watch() loop. It waits on a condition variable until the deadline plus some grace time and aborts if the script has neither finished nor been told to end. I prefer this to a second QTimer because any timer lives on the same stalled event loop.

Because the watchdog reads `next` and `deadline_ms` while the GUI thread writes them, both become std::atomic. Shutdown needs care. A destructor sets `watch_ended` under `watch_lock`, notifies `watch_wake`, and joins the thread, so a finished test never leaves a thread running or aborts late. Since the object now owns a thread, copying is deleted. I hold the polling timer in a QPointer so the destructor can stop it safely even if Qt already deleted it. A QSize PrintTo also helps readable size expectations. A test should pin down that a completed script shuts down cleanly without an abort. The hang path probably needs a death-style test.